The GIF decoder accepts only a buffer already held in memory, so the whole file has to be read first. The other decoders are moving to reading from a file through a byte source. GIF should do the same, so that a large or sparse file costs only what giflib actually reads.

If the source fails while being read (an I/O error, or a file that shrinks), that failure should reach the caller as itself, not be reported as a damaged GIF. The existing call that takes a pointer and size must keep working.

Today DecodeGif takes a pointer and a size, wraps them in a MemoryInput, and hands giflib ReadFromMemory, which copies as many bytes as are left and reports a short read at the end. ReadRaster reserves room for a frame's indices up to the smaller of the frame's claimed pixel count and MostPixelsIn of the bytes left, plus one row's width. The reservation is capped by the data left because the whole file sits in memory.

I want a ByteSource to be the real input. The memory overload then becomes a thin wrapper that puts the bytes in a MemorySource through QByteArray::fromRawData, so nothing is copied, and calls the source overload. The source overload builds a SourceInput of source, position and a failure string. Keeping one decoding path is better than keeping two readers side by side.

The read callback runs inside giflib, which is C. An exception must not pass through it. So ReadFromSource catches Error and std::exception, stores the text in `failure`, and returns 0. To giflib that looks like the data ending there. Once a failure is stored, every later call returns 0 at once. DecodeFrames checks `failure` right after DGifOpen, before it looks at whether the open succeeded, and again after the frame loop, before the "it holds no image" check. A failed read is then thrown as Error(failure) and is not turned into Bad's damage message. The frame loop breaks when a frame is not complete, so a failure in mid-raster reaches the check at the end.

Left() clamps with min(pos, Size()), so a position past the end cannot make the subtraction go below zero. A View that returns null is treated as the end of the data. The reservation needs a second look. With a file, the bytes left may be a gap that holds nothing, so that bound alone could reserve a great deal of memory for nothing. I cap the first reserve at MostPixelsReserved, 1<<18 pixels. Inside `line`, when capacity falls short of the row's end, I grow to the larger of that end and twice the capacity, never past the claimed size. Growth stays amortised, and a frame costs about what its rows really deliver. `claimed` becomes size_t so it works with the vector's sizes. The std::min on the reservation brings it back to int64.

The PNG and JPEG readers are getting matching source readers, and the thumbnail code now passes a ByteSource to the codecs. The header probably needs a declaration of the new DecodeGif(ByteSource&, size_t) overload, and callers should be checked. The include of SafeFile.h brings in ByteSource and MemorySource.

Tests should cover the following. A GIF decoded from memory and from a file source gives the same frames. A source whose View throws makes DecodeGif throw that error's text, not a damage message, both at open and during a frame. A truncated file still gives back the frames that are complete. A frame whose claimed size is huge but whose data is small does not reserve its full claimed size. A frame larger than the reserve cap decodes correctly as its rows grow.